The benchmark runner covers log rewrites, lookups and first names, but says nothing about how fast searching a log is. We want the search operations (by callsign, by date, by prefix) and the prefix editor measured. The console summary should put each search next to the cost of one plain pass over the log's lines, show how many entries it found, and check it against a target of under 0.2 seconds at the target log size. A missed search target should count as a failure, the same way a missed rewrite or lookup target does.

The runner registers log and lookup benchmarks, and printSummary then prints the rewrite table and a "Lookups and first names" section. That section selects results whose names start with "Lookup" or "FirstName" and gives verdicts against kTargetLookupsPerSecond. An allMet flag collects the rewrite verdicts, and it probably decides the exit status. Searching does not show up anywhere. Search benchmarks need to be registered for each log size, and the summary has to report them, or the runner can never flag a slow search.

A raw time for a search is hard to judge alone, so I want a baseline. The natural one is a LinePass benchmark: a single plain walk over the log's lines. I plan a separate printSearchSummary(results, sizes) that loops over the sizes. For each size it looks up "LinePass/n" and then "SearchCallsign", "SearchDate" and "SearchPrefix" under the same suffix. Each row shows the time, the ratio to LinePass, and the benchmark's "found" counter. A size heading is printed only once that size has a result, and the section title only once anything appears at all. That way a filtered run with no search benchmarks prints nothing. The function returns whether every target was met, and printSummary combines it with `allMet = printSearchSummary(...) && allMet`. I call the function first on purpose so it runs and prints even when allMet is already false. A separate function fits better than folding searches into the rewrite loop, because the baseline, the columns and the target are all different.

Edge cases: LinePass may be missing for a size, for example when a filter skips it. In that case the ratio column stays blank and no division happens. The LinePass row itself shows only its time, with no ratio, found count or verdict. Verdicts apply only when n >= kTargetSize, with a new kTargetSearchSeconds of 0.2 that matches the "< 0.2 s" text. Smaller sizes are informational. The small fixed char buffers hold formatted doubles, and snprintf bounds the writes.

The prefix editor benchmarks report throughput, so they belong with the lookups. I'll widen that filter to also accept names starting with "PrefixEditor" and rename the heading to "Lookups, first names and the prefix editor". The Lookup verdict code still keys on the "Lookup" prefix, so prefix editor rows probably print without a verdict unless I add one. In main, bench::registerSearchBenchmarks(sizes) is called after the lookup registration. It has to be declared and defined elsewhere, along with LinePass, the three searches that set a "found" counter, and the PrefixEditor benchmarks.

For testing, a run restricted to the search benchmarks should print the section with found counts that are greater than zero and stable across sizes. A search that is forced to be slow at kTargetSize should print MISSED and make the overall result fail. Filtering out LinePass should leave the ratio column empty without a crash.